The print queues have no durable record of a print job. When a print produces no paper, or the program is killed between handing a document to the printer and marking the entry printed, a restart either forgets the entry or prints it blindly again. The schema upkeep that runs at every start should provide the table that holds each queue's jobs. It should create the table when it is missing, add any columns an older version left out, and change nothing on a second run. On a database where the table cannot be created, the start must still go on, and the queues must show a lasting notice that names the table.

Today the schema upkeep (TGerenciadorTabela::CriarTabelaReportBuild) creates the report tables. The queues keep no table of print jobs of their own. The queue side will get a PrintJobs class that writes a row before each print, completes it with the spooler's id, and settles unfinished rows after a restart. That table, VX_Bandeli_Trabalhos, has to exist and have every column by the time a queue starts, so its creation belongs with the upkeep. A lazy create inside the queue would be a second, half-complete schema path.

I'll have the upkeep create the table with an "Ordem int identity" column. It then adds each column that PrintJobs::columns() lists, so PrintJobs stays the single place that names them. That covers three cases: the table is missing, the table was made by an older version with only Ordem, and the table is already complete. A failed creation must not stop the start. On that path, PrintJobs::tracking() reports false and a lasting notice through UserDialogs names the table. In that state a print counts as done once the spooler accepts it. I'll check that the upkeep's existing error handling really lets this case through instead of aborting.

The test in this schema suite is data-driven with three rows: no table beforehand, an older table holding only Ordem, and a view occupying the name, which probably makes creation fail. For each row it runs the upkeep and builds a PrintJobs for queue 1 with ScriptedDialogs installed, then uninstalls the dialogs before any assertion can leave them in place. It logs nothing, to keep the output quiet. When the table is usable, it checks three things. The columns, sorted case-insensitively, are exactly Ordem plus the declared ones. No lasting notice appears. A second run of the upkeep leaves the snapshot unchanged, which confirms that the second run changes nothing. When the table is not usable, the lasting notice must contain the table name.

The queue tests change alongside this. They will cover a failed print being retried after a restart and the restart settling unfinished rows against the PDF folder. A second queue that passes over an entry already printed elsewhere should only write a log line, with no notice. Those tests will need the table in place through the same upkeep.